The KORLOBE and KORPLOT shells each wire their own plot flavour, list flavour and dialog runner into the shared plot view by hand. The shared view code also sits under the graph viewer. Each viewer should describe its differences in one place, with the common code factored out, so the shells stay thin and alike.

Today the KorlobeShell header pulls in plot_view.h from graph_viewer. The constructor and MakeView hardwire the pieces. KorlobeDocument builds its list flavour internally. MakeView passes PatternPlotFlavour() to PlotView, and the dialog hook calls RunKorlobeDialog directly. KorplotShell does the same with SMatrixListFlavour, SMatrixPlotFlavour and RunKorplotDialog. The variation between the two viewers is scattered, and the plot view code lives in graph_viewer even though the smatrix viewer uses it too.

I'll give each shell a const ViewerFlavour member and build it in the initialiser list from a per-viewer factory. Both lambdas capture this, so the member has to be declared before profile_ and frame_ and outlive the documents and views. The document gets flavour_.list, the view gets flavour_.plot(list), and the dialog hook calls a generic RunPlotDialog with flavour_.dialogs. The includes of the shared code move from graph_viewer to plot_framework. A test should confirm that each viewer's dialogs and plot flavour behave as they did before.